The conversation loop in the jar only reacts to finished work. Nothing keeps the prompt context warm while the companion sits idle. A prefill for the coming typed turn is not retried, and it is not stopped when the jar is suspended. There is also no emotion appraisal step. The next-wakeup deadline ignores all of this, so the host may not tick the loop when such work falls due. I want the tick loop to drive these background jobs: idle warm-up, deferred and retried turn prefills, and appraisal. It should also schedule wakeups for them, so that replies start faster and emotional state keeps up.

Today `tick` advances the clock and forwards chat typing to the game hooks. It then takes at most one typing result, logs and sends it, and calls `pump_task_results`. After that it polls the brain and drains speech, finishes and starts replies, and handles jar suspension. `next_deadline` only considers reply and audio timing. So no tick ever runs a prefill that is due later or retries one that failed. No tick refreshes an idle warm-up either. Suspension clears `prefill_armed_` but leaves any in-flight turn prefill running.

I am threading new steps into the existing order instead of creating a separate scheduler, so everything stays on the single tick thread. At the top, `check_warm_up_fresh(now)` runs right after the clock updates, so a stale warm-up is noticed before anything uses it. Before the typing result is taken, I run the deferred prefill, the idle warm-up step and the turn-prefill retry. Each typing result goes to `note_typing_result`, which handles ticket matching and hit/miss counting. `pump_task_results` gives way to `dispatch_task_results(now)`, which needs the time for maintenance results and appraisal timeouts. A completed reply calls `schedule_warm_up(now)`, because the live context has just changed. `appraise(now)` runs after `respond` and before the suspension check, so it sees whether a reply was just started. Suspension also calls `stop_turn_prefill()`. `next_deadline` folds in `prefill_deadline` and `appraisal_deadline`, so the host wakes the loop on time.

The edge cases are these. A warm-up should not overlap an active turn, which is probably what the `busy()` checks and the warm-up overlap counter are for. A retry should not fire after the prepared turn expires. Suspension has to cancel the outstanding ticket. Tests should pin down several behaviours: a deferred prefill fires at its `prefill_at` time, and `next_deadline` reports that time. A completed reply schedules a warm-up. Suspending the jar stops the turn prefill. A typing result that matches the ticket counts as a hit.